Reading an ID3v2 tag does far more I/O than it should. Finding the header and positioning inside an unsynchronised tag both rescan the content from its first byte. Every read and seek goes straight to the descriptor or the memory buffer, so loading or copying a frame list rereads the same bytes many times.

Reads and seeks on tag content should be served from a single in-memory view of it. Results must stay exactly as they are now. Any write must keep that view and anything derived from it correct. Closing, including a close that fails, must leave the position where callers expect it.

Today the content layer is a plain dispatcher. `tav_id3_seek_content` hands file content to `seek_file` and memory content to `seek_memory`. `tav_id3_read_content` calls `tav_read` on the handle or copies from the memory buffer. `tav_id3_write_content` calls `tav_write` or `tav_write_to_memory`. `tav_id3_close_content` calls `tav_close`. Each call goes to the underlying content, and the callers above repeat the same work. The header search runs in full on every `tav_id3_v2_get_header`. Unsynchronised positioning counts from offset 0 every time. The frame walk does both.

I am adding a read cache, and this layer is where it has to plug in. Every engine read and seek already funnels through these four functions, so routing them through `tav_id3_cache_for_io` covers every caller at once. Patching the header locator, the deunsync reader and the frame walker one by one would not. Those callers get their own caching of results: the header result with its end position, and a logical/raw mark for unsync seeks. That part only works if this layer reports positions consistently through the cache and signals every change to the content.

The cache will not always be able to serve a request. For those cases it returns `TAV_CACHE_PASS`. On a seek or write that passes, I release the cache and fall through to the real `seek_file` or `tav_write`. Release probably has to leave the descriptor where the cache's logical position was, so the fallback starts from the right place; I need to check that in the cache code. A read has no fallback here, because `tav_id3_cache_read` takes the context and handles everything. Before any real write, file or memory, I call `tav_id3_cache_content_changed`. That invalidates the stored header result and unsync mark. The callers compare the generation before and after a search, so this notification must not be skipped on any path.

Close needs care. The snapshot goes away with the descriptor, so `tav_id3_cache_forget` runs first and returns the position the engine believed it was at. If `tav_close` fails and the handle is still valid, I put the descriptor at that position with `tav_file_set_position`. A caller that keeps using the handle then sees the same position it would have without the cache. Memory content still returns 0 from close without touching the cache, and a missing context or an unknown content type still fails as before.

Tests should cover several points. Repeated `tav_id3_v2_get_header` calls must return identical headers and leave the position where a fresh search would. A write between two header calls must force a new search. Unsynchronised seeks at increasing offsets must land where a count from zero does, and a seek back below the mark must still work. A seek or write the cache passes on must behave exactly like the uncached path. Finally, the position after a failed close must match the engine's view.